Opening a very long page, such as a table of thousands of rows with hundreds of thousands of tags, is slower than it should be when its long lists are set out as separate blocks. Each tag the scanner meets costs a fresh copy of its name, and each line of a cell is copied more than once before it reaches the result. The output must stay exactly as it is now: the same labels, the same line blocks, and tags still recognised in any letter case. Only the work spent getting there should shrink.

Today `nextTag` fills a `Tag` whose `name` is a `QString` made with `html.mid(...).toLower()`. That is an allocation for every tag on the page, and most of those tags are thrown away straight after a comparison with "table", "td", "th", "tr" or "br". `cellLines` then copies each line out with `mid` and `trimmed`, and `SetOutLongLists` later builds `"<div>" + line + "</div>"` from it. That last step makes temporaries again for every line of every long cell. On a page with hundreds of thousands of tags, these small allocations are probably what dominates the setting out.

I will make `Tag::name` a `QStringView` into the page itself and give `Tag` a small `is()` that compares it case-insensitively against a Latin-1 literal. Lower-casing into a buffer I keep and reuse would also work, but it still writes every name. Comparing in place costs nothing when the first letter differs, which is the common case. The view stays valid because every `Tag` lives only inside a loop over the same `const QString &html`, and nothing stores a tag beyond that. It is worth checking for any other user of `Tag` that might keep one around. For the names tested, all ASCII, a case-insensitive compare gives the same answer as lower-casing and then comparing. That keeps "TD" or "Table" working as before.

For the lines, `addLine` will trim a view and skip it if it is blank, as now. Otherwise it builds the finished `<div>…</div>` block once, into a string reserved for the line plus the eleven characters of the two tags. `LongCell::lines` then holds ready blocks, so the collecting loop can just do `parts += c.lines`. The comments on `LongCell::lines` and `cellLines` need to say that each entry is now a whole block and no longer bare text. Anyone else reading those lines would otherwise wrap them twice, so I should look for other readers. Labels still get their `<p>` wrapping where the cells are collected.

Edge cases. A tag whose `>` is missing still runs to the end, and its name view is just shorter. An empty name compares unequal to every literal. Lines that are only whitespace between breaks are still left out, because the emptiness test comes after trimming. A closing `</td>` or `</tr>` still ends the cell through `endCell`, since `closing` is untouched. Nested tables still count depth the same way.

The tests should pin down the output and not speed. A long table should give the same label paragraphs and div blocks as before. Mixed-case tags like `<TD>`, `<Br>` and `<TABLE>` should still be recognised. Blank lines between consecutive breaks should still be dropped. A cell without any break should still yield its one line. Alongside this, the disposal of a left page is reworked so it starts on the next event-loop turn. A test should check that the old long document is actually deleted while the page now shown stays whole.